On the Utilidades panel, three buttons do nothing today. These are the one for system configuration, the one for user configuration and "Enviar e-mail de aviso". Administrators cannot open the settings or user dialogs from there, and they cannot send the overdue-dues reminder e-mails. Each button should work. The reminder run should ask for confirmation first and refuse to start if the mail settings are incomplete. It should show progress as it goes and let the user abort, retry or skip when the server cannot be reached. At the end it should report how many messages failed and where to find who was affected.

PanelUtilidades already wires its day-editing buttons through Niveles::conectar, and Text1's returnPressed clicks Command32. Command26, Command30 and Command19 have no handler on this panel at all. The configuration dialogs panconfSist and panConfUs exist as widgets. The reminder logic now sits in AvisosDeuda, a class with no widgets that the command line's send-reminders mode also drives. So the panel mainly needs glue code. I'll connect the three buttons through Niveles::conectar like the others, which probably keeps the level-based permission gating consistent.

The two configuration handlers are trivial. Each constructs its dialog with this as parent and calls exec(). The reminder run has more to it. I split it into two parts. enviarAvisos is private: it asks the Yes/No question with No as the default and keeps Command19 disabled for the length of the run, so a second click during processEvents cannot start a nested run. enviaMailDeudores is public and does the work without asking. Keeping the question out of it means a test or another caller can run the send directly.

enviaMailDeudores first reads Configuracion::leerTodo. If AvisosDeuda::configuracionCompleta rejects the settings, it shows kFaltaConfiguracion as an error and stops. Then it loads the pending dues with AvisosDeuda::pendientes. On a database error it offers Abort/Retry/Ignore. Retry loops back; Abort and Ignore both return, since there is nothing meaningful to send without the list. An empty list returns quietly. I could have built the SMTP loop here, but that would duplicate what the CLI needs. Instead I fill the Envio callbacks. progreso writes "Enviando Mensaje  n de  total." into lblTime, with the two blanks before each number kept on purpose, and pumps events. alEsperar pumps events while a message is in transit. alFallarConexion maps the dialog result: Retry becomes Reintentar, Ignore becomes Ignorar, and anything else becomes Abortar, so closing the box aborts. informe logs only the sent lines through Log::write.

Failures are not logged line by line from this callback. The summary dialog at the end tells the user that the program log, named by Log::file(), says who missed out. That only holds if AvisosDeuda itself probably writes the failure lines, which needs a look before I rely on the wording. Afterwards lblTime reads "Envío interrumpido." when the run was aborted, and "Listo!" otherwise. The warning with counts appears only when fallidos is greater than 0.

Some edge cases need care. Re-enabling Command19 happens after enviaMailDeudores returns on every path, since the early returns are inside it. Processing events while the button is disabled still lets other panel buttons fire. I accept that for now. The header must also declare the new members, and QApplication has to be included for QCoreApplication::processEvents.

Tests should pin down several things. Each of the three buttons should reach its handler. Answering No should leave nothing sent, and Command19 should be enabled again afterwards. Incomplete settings should show the configuration error. With an empty pending list there should be no progress text and no dialog. lblTime should show the exact "Listo!" versus "Envío interrumpido." text. Finally, the failure summary should appear only when at least one message failed.